The PNM loader accepts header numbers too large for an int: they wrap, so a width of 4294967297 becomes 1 and the file loads as a one-pixel-wide picture. Headers whose width, height or maxval exceed an int should be refused as no picture. Numbers that are only long because of leading zeros, and overflowing numbers inside comments, must still be accepted.

As the comment I am adding puts it, the PNM header parser sums each number's digits in a plain int. A value like 4294967297 wraps around to 1, so a hostile header passes as a picture one pixel wide and the reader keeps going on nonsense dimensions. The fix belongs where digits are gathered. Before adding each digit, the parser should check whether the running value would go past what an int holds, and fail the header load if so. Checking the final value after the loop is too late, because the wrap has already happened. Widening to a bigger type only moves the limit, since 99999999999999999999 still overflows. The failure should flow out through loadPicture returning false, so that readMemory reports NoPicture.

The edge cases matter. Leading zeros must not count as size, so 00000000000000000004 has to stay 4. An oversized number inside a # comment is skipped, not parsed, so it must not cause a refusal. Maxval goes through the same path as width and height. A test should cover an overflowing width, an overflowing height after a comment, and an overflowing maxval. Each needs to be refused by both loadPicture and readMemory. A fitting header with the long zero-padded width and a huge commented number should load and end at NoSymbol.